The passes that read an HTML chapter tag by tag read SVG and MathML as though they were plain HTML. This affects the heading pass and the conversion of MOBI links, images and page breaks. In SVG and MathML, a "<![CDATA[" section is text and not a comment, and a style or script element holds markup rather than raw text. Because of this, these passes can take a stretch for hidden text when the parser shows it, or the other way round, and then misplace markup they convert or count. These passes should read foreign content as the parser does. The agreement tests should catch it when they don't.

At present the nesting pass already follows SVG and MathML out and back in. The test file checks this only through paragraph placement: `paragraphsAgree` compares where the parser and the pass put paragraphs right in the body. That runs both on the fixed rows of `nestingFollowsForeignContent_data` and on generated foreign text in the randomized run. The other passes never asked where the text stands in foreign content. The heading reader's `hiddenEnd` even passes `false` with a note that foreign content is not modelled, so CDATA there is read the HTML way.

I am now making the nesting pass record where the current node is an SVG or MathML element and where a start tag would make one. It stores these as stretches the other passes can look up by position. The heading reader and the MOBI markup conversion use them for CDATA and for raw-text elements. That means the recorded stretches are now an interface in their own right. Paragraphs coming out right is not enough to show they are right, since a stretch can be wrong somewhere that never touches a paragraph. I want a test that checks the stretches themselves against the parser.

The check walks the text the way the consuming passes do. It goes from "<" to "<", skips whatever `hiddenEnd` hides given the stretch's `current`, and skips tags as `tagEnd` reads them. At every "<![CDATA[" it compares `current` with the parser's `inForeignContent` at that position. At every start tag of a raw-text element it compares `startsForeign` with whether the parser built an HTML element of that name there. It uses `htmlElements` keyed at the position before the name. A raw-text element that is HTML then has its content skipped with `rawTextEnd`, as the consumers skip it. I walk like the consumers instead of probing every position. A CDATA inside a comment or inside a textarea is never asked about by any pass, and the parser's answer at such places means nothing.

Edge cases go into the data rows. An HTML end tag that closes the element holding the SVG must bring HTML back. An end tag for nothing open inside SVG must leave SVG in force. A foreignObject must bound an HTML end tag, so the div is not closed from inside it, and HTML must stay current past "</svg>". A MathML text integration point (mi) holds HTML; a leaving tag such as b, and font with a color attribute, break out of foreign content. After "</mi>" the math element is current again, then font breaks out. Raw text in SVG (style holds markup, so its CDATA is text) must be told apart from style inside an SVG title. The title is an HTML integration point, so style there is raw text again. These rows cover the cases the stretches must get right.

I also hook the new check into the randomized run beside `paragraphsAgree`. I draw the foreign text once so both checks see the same input; today `generatedForeign` is called inline. The `MARKUPSCAN_SEED` run count and reporting stay as they are. `nestingFollowsForeignContent` gets a second `QVERIFY2` with the disagreement message. The messages name the position and how the pass read it ("text" or "a comment", "markup" or "text"), so a failure points at the wrong stretch.

The check needs `ParserView` to expose `inForeignContent` and `htmlElements`, plus helpers like `holdsAt`, `tagNameEnd`, `isLetter` and `rawTextEnd` usable on a byte array. I still need to confirm that each exists with those meanings. The nesting header gains the stretch struct and the `foreignStretches` and `foreignAt` functions, with a QString overload for the MOBI side.